Time comes from one process-wide clock that tests override through a global setter. Because of that, tests, benchmarks and sessions share hidden state and have to reset it in cleanup. Each session or test fixture should own its clock, and the database connections, acquisition and write journal should take their time from that clock.

Right now the benchmark's Logging fixture calls the global Set_Clock to pin time to g_now. Db_Files is default-constructed and gets its time from that same global. The test suites also call Set_Clock({}) in cleanup so that one test's override does not leak into the next. The cause is shared mutable state. Db_Files retries a failed open at most once per second of clock time, and it can only read "now" from the global. I am going to give Db_Files a const Clock reference through an explicit constructor, since making clock a hidden static member would keep the global in another form. That fits how InstrumentSession builds things, where Met1 and Write_Journal take the session's clock.

In this benchmark every place that constructs Db_Files needs a local Clock: Make_Full_Database, BM_Load_History and the Logging fixture. In Logging the clock member has to be declared before files, because files binds to it in its default member initializer. The reference must not outlive the clock, which is why the constructor comment says the clock outlives the object. Tests should check that setting one fixture's clock moves the retry timing of its own connections and does not touch anyone else's.